Page navigation still finds the main form's widgets by looking up object names at run time. That covers the language button, the link-password gate, the channel, effect and aux tab widgets, the copy, sing/disco, EQ-pass and output-limiter groups, the link buttons, the microphone group boxes and the left/right delay and mute controls. A renamed or mistyped name fails without any warning, and the step just does nothing. Navigation should instead use widget references that are captured when the form is built. Visible behaviour, meaning which pages show, which groups are visible or enabled, the captions and the mute positions, must stay exactly as it is.

Right now PageNavigation gets almost every widget it touches through s_.Find or s_.Find<T> with a literal object name. Examples are "RzToolButton11" for the language button, "FirstCheckGrop" for the gate, "FormPageItem", "EffPageControl" and "AuxPageCtrol" for the tab widgets, and "CopyGrop", "SingleDiscoGrop", "EQPassGrop" and "OutLimiteGroup" for the groups. SetRightChannelControls loops over a list of name strings. FormMusTabBtnClick even checks whether the sender is the music page button by comparing tool->objectName() with "FormMusTabBtn". Each of these is a findChild walk that fails silently, so a typo or a builder rename only shows up as a control that quietly stops reacting.

The builders already create these widgets and can record them as they go. The delay-group builder now receives a PageWidgets and fills in leftMute, rightMute, leftDelayLabel, rightDelayLabel, rightDelayBar and rightDelayPane. PageRefresh and ButtonStates read s_.Controls() and s_.Regions() in place of names. So here I switch to the same accessors: Controls().window for langBtn, pageButtons and focusSink, Controls().bar for the copy, sing/disco and EQ-pass groups and the left/right buttons, Regions() for gate and channelPages, and Pages() for effectPages, auxPages, micLimiter, micNoiseGate, outputLimiter and the mute/delay widgets. I could keep the strings and centralise them as constants. That would still depend on lookup at run time and would leave this file out of step with the others, so I reject it.

The music-button check gets replaced by comparing tool against Controls().window.pageButtons[kPageMusic]. That only works if the pageButtons slot for kPageMusic really holds the "FormMusTabBtn" widget, and I need to check that against whatever fills the array. In SelectPage I take a reference to the bar struct once and reuse it for both the visibility block and the enabling loop. The enabling loop then walks an initializer list of two QWidget pointers and skips null ones. In SetRightChannelControls I build a small local array of the four right-channel widgets so the loop stays short.

Null handling matters. On variant B the delay builder only sets leftDelayLabel and leftMute. The right-channel fields are never assigned there, so those members need to default to nullptr for the loop to skip them the way it now skips names that aren't found. I need to confirm the PageWidgets member initialisers do that. Every use keeps its null guard, so a missing widget still does nothing, exactly as before. SetCaptionPair and AsKit already take a QWidget* that can be null through Find, and I'll probably keep relying on them to tolerate null. The member types need a look too. The loops and AsKit expect QWidget*, and a braced initializer list of mixed derived pointer types would not deduce, which is why the PageRefresh code casts. In SetRightChannelControls the fields go into a QWidget* array, so implicit conversion handles them.

Apart from this file, the regions structures have to declare the new fields and the builders have to fill them all in. That covers langBtn, focusSink, pageButtons, the gate and the channel pages, the bar groups, the effect and aux pages, micLimiter, micNoiseGate and outputLimiter, and not just the delay group. The accessors on s_ also have to exist.

Tests should build each variant and check that every field used here is non-null where it is expected. On variant B the right-channel fields should be null. Behaviour tests should pin down the following: clicking a page button while the gate is visible clears the selected look except on the music button; stereo tags 5, 7 and 13 move the left mute to x 18 and show the right-channel widgets, while other tags put it at 58 and hide them; the copy and EQ-pass groups are enabled only for the free pages or when ManualMode is set; and the mic group captions follow kPageMic1 versus kPageMic2.